The fuzz harnesses seed their input files in several different ways. Some call paths.resolve, some paths.dataFile or programFile, some logsFolder() / name, and some RotationPath. Each harness also has to build the path, write the file, and then pass the same path on to the reader. I want every harness to name a seeded file by its Windows path, written once.

In this harness I first compute namesPath and spotsPath with paths.resolve, then hand each one to fuzz::putFile. The rotation file is written at RotationPath(paths, kFirstRotation). The other harnesses reach the same files through dataFile, programFile, logsFolder and musicFolder. So a reader of any one harness has to map each helper back to the Windows name the product actually uses. I want putFile to take the Windows path string itself, resolve it against the fuzz data root, write the bytes, and return the host path. The harness can then feed that returned path straight into RecordFile, which drops the separate resolve step.

The rotation file becomes the literal "c:\Dorvex\Spotfile\RF9001.dat" instead of RotationPath with kFirstRotation. I still need to check that this matches what RotationPath produces, or the fuzzer will seed a file the reader never opens. paths stays here because later code in this harness probably still uses it. The putFile declarations in the header change. Every caller changes with them, and fill/rotation_files.h is no longer included where nothing else needs it. Empty input must still leave an empty file.